When the decoder can't be found, every file in the batch still starts and then fails on its own. The user gets a generic "Failed to convert file(s)." with a list of per-file details. The missing tool should be named once, up front, before any file starts, so the user sees the real cause straight away.

The GUI test aMissingDecoderFailsEveryFileOnce links only lame, converts the same file twice and expects one generic "Failed to convert file(s)." message with non-empty details. Each file runs and reports "decoder not found". I want the run to check its tools first and stop with a message naming the decoder. That is better than improving the per-file reason, because a missing tool is a property of the setup, not of any one file. The test becomes aMissingDecoderIsNamedFirst. It asserts exactly one message whose text contains "the decoder was not found: ", and prints the text on failure. The existing checks still hold: the window stays visible, no results window appears, and no temp files are left.

Other tests have to follow. The brokenTool rows now expect "the decoder was not found: " and "the decoder cannot be run: " for a missing tool, a tool that is not executable, or a tool that is a folder. The encoder gets the same treatment. The conversion-level test missingDecoderFailsEveryFile no longer applies, and the "missing" encoder row goes too. The CLI probably reports these planning failures in its failed count and summary as well.